A process has no way to record which run variables a caller of the API may supply. We need each process to carry an ordered list of accepted variable names, for example DATA. The list must be kept in the database and survive export and import of the process file. Older files have no such list, and their processes should still import and accept no variables from the API.

The field model in this header lists the types a process or action field can have: whole numbers, booleans, ordinals, texts, two kinds of secret, and dictionaries. TValorCampo holds an int64, a string or a THeaderDictionary, and KValorProprio decides which of these ParaValor passes through unchanged. None of these fits an ordered list of names. Storing the names as a dictionary would lose the order and give meaning to empty values. Packing them into one text would push the splitting rules into every caller. So I am adding a ctNomes kind, backed by a plain vector of strings, TListaNomes. I put it into the variant and into KValorProprio so it moves through ParaValor the same way strings and dictionaries do.

Every switch over TCampoTipo then needs a ctNomes case. In the database column the names go one per line, and an empty column, from a row written before the field existed, reads as no names. In the JSON file they go as an array, and each name is checked with NomeVariavelValido. VariaveisApi then enters the process table at file version 3, and KVersao moves to 3. Tests should cover a round trip of a non-empty list. They should check that a version 2 file containing the field is rejected, that a value that is not a list or a bad name fails with its message, and that version 1 and 2 files import with an empty list.